The credentials dialog tells the user, before they save, that the secrets go into the desktop keyring. If the keyring then fails to answer during the save, the secrets are quietly written to a private file. The user never agreed to that. When the keyring is silent at save time, the dialog should write nothing and ask first. The file should be used only if the user says yes. Command-line tools should keep saving straight to the file.

Right now writeEntry tries the keyring when keyringDown_ is false. A refusal throws, but any other failure sets keyringDown_ and falls through to writePrivateFile, so saveSecrets always succeeds into the file. That suits the tools. It does not suit the dialog, because showWhere has already said "keyring". I'll give writeEntry and saveSecrets a fallback choice that defaults to Allow, so existing callers behave as before. With AskFirst, once the keyring has failed and keyringDown_ is set, writeEntry throws a KeyringUnavailableError (a subclass of AppError) instead of writing the file. forgetTokens is skipped because the throw happens first.

Setting keyringDown_ before the throw matters. When the user agrees and the dialog calls saveSecrets again with Allow, the store goes straight to the file and does not wait on the keyring a second time. The dialog catches the new error, calls showWhere, asks through an injectable askFileFallback or a QMessageBox, and on "no" shows the error text and returns. A test should stall the keyring daemon and check two things. The AskFirst save must throw and leave no file. The following plain save must land in the file quickly, with mode 0600, and read back the same secrets.